On first run, the options dialog asks for the Winamp folder. The user has to browse through a Wine prefix such as ~/.wine/drive_c/Program Files/Winamp to find it. A mistyped or wrong folder is accepted without any warning and only shows up later, when Winamp commands do nothing. The program should look in the usual Wine prefixes, offer every Winamp install it finds there so the user can pick one, and warn before keeping a folder that holds no Winamp.

In the Wine helpers I currently only map folders onto the Windows paths Winamp sees. Nothing searches for Winamp itself. I want a function that takes a QProcessEnvironment, so tests can point HOME elsewhere. It should gather candidate prefixes in this order: ~/.wine, then $WINEPREFIX, then every directory under ~/.local/share/wineprefixes, each list sorted by name. Inside each prefix it scans drive_c for "Program Files*" and, under those, for "Winamp*". That pattern covers "Program Files (x86)" as well as version-suffixed folder names.

A folder only counts if it holds winamp.exe. Under Wine the case on disk varies, so I check with FileLookup::findIgnoringCase rather than an exact name. An empty Winamp folder left behind by an uninstall must not appear. WINEPREFIX often equals ~/.wine, or a prefix can be reached through a symlink, so I drop repeats by their canonical path. The folder I return goes through Path_Slash so it ends with "/", the same form stored elsewhere. Directory glob matching is case-insensitive by default, which I accept for now.

The header needs the declaration and the QProcessEnvironment and QStringList includes. Opt_Frm then has to show the found folders in a combo box and fill an empty path field with the first one. On OK during first run, it should warn when neither winamp.ini nor winamp.exe is present. The existing first-run test will now see that warning box.

A new test should pin down three things:
- an uppercase WINAMP.EXE under a shelved prefix's "Program Files (x86)" is offered;
- a Winamp folder under ~/.wine without the program is skipped;
- answering No to the warning keeps the dialog open.